When a file replaced during an import is kept as a backup, the name picked as free can be taken by another shell importing into the same project before the copy is made. The existing file is then overwritten and another shell's backup is lost. Never replace it; use the next free name.

KeepReplacedFile asks ImodelFreeBackupName for a free ".import" backup name, then calls SysKeepFileAs. That function deliberately unlinks any non-folder already at the target before linking or copying. This is right for the ".open.bak" case, where replacing is the point. Here, though, a name found free can be claimed by a second shell between the check and the keep, and our keep then deletes that shell's backup. Checking for existence again beforehand would leave the same gap. What is needed is a keep that refuses an existing name: the Sys layer gains SysKeepFileAsNew. It shares the body of SysKeepFileAs but skips the unlink and reports EEXIST when linkat finds the name taken.

On failure I look up a new name and try again, but only if something now stands at `kept`. If nothing does, the failure has another cause, such as permissions or a missing source, and I stop and show the not-kept message with its reason. The loop is capped at 100 attempts so a name that keeps getting taken cannot spin forever. A test should pin down that an existing backup file keeps its bytes, that errno is EEXIST with "File exists" in the reason, and that the next name succeeds.